When the program starts before any system tray exists, its tray icon never appears, even after a tray host comes up later in the session. The user is left with no way to reach the program. The icon should appear as soon as a tray shows up, and it should carry the current tooltip.

Right now TrayIcon::add builds the QSystemTrayIcon straight away, sets the tooltip and shows it. The old comment assumed the icon docks as soon as a tray appears. It doesn't: an icon made before any tray host exists never reaches a host that arrives later. An XEmbed tray that goes away and comes back is a separate case, and it takes the icon back by itself. So the fix is to hold off creating the icon until a host is present. I'll pass a hostPresent flag into the constructor, defaulting to true so current callers behave as before. A hostAppeared call then flips the flag and replays add if the icon was already added.

Since the icon may not exist yet, add and modify have to store the truncated tip themselves. modify has to return early when nothing is added, and touch the widget only if it exists. remove has to check that trayIcon is there before hiding it. hostAppeared should do nothing when the host was already present. The test should construct the tray without a host, then call add and modify. It should check that no icon exists yet. After hostAppeared, it should check that the icon exists, is visible, and shows the later tip.